The GUI tests have two gaps around the launch-time update check. First, when a test launches the main controller, the update check can go out over the network, so tests are not isolated and may depend on outside hosts. Every GUI test program should point the check at a local address where nothing listens. Second, there is no way for a test to answer an application-modal alert, such as "a new version is available", that the window raises while a modal loop blocks the main thread. Tests need to read what the alert said, see which buttons it offered, and pick one.

The shared GUI test support currently offers drag-and-drop helpers and a file URI builder, and nothing for update checks or message boxes. The per-program setup macro already gives each test its own XDG config and data folders. I extend it to set PELLORA_UPDATE_URL to an address that cannot connect. I build that address from 127.0.0.1 plus a port from the test HTTP server's closedPort(), ending in the database file name. A closed local port fails fast and never leaves the machine. A made-up hostname would depend on DNS.

Answering an alert is the harder part. A QMessageBox shown with exec() runs its own event loop on the main thread, so a test cannot just call into it after launching. The answer has to come from something the event loop already runs. A repeating QTimer parented to the application does that. Every 10 ms it looks at QApplication::activeModalWidget() for a visible QMessageBox. When it finds one, it records the text and the informative text, collects the button titles, and clicks the button whose text matches. The box orders its buttons by role, which depends on the platform, so I sort the titles to make the comparison stable. If no button matches, the box is rejected so the test does not hang, and answered stays false. If no box appears before the timeout, the timer stops and deletes itself. Because the result goes into a shared_ptr record, the caller can poll it with QTRY_VERIFY.

The new update-check test should show that a launch with the check turned off sends no request. It should also show that a found update raises its alert on the main thread, and that "Don't Ask Again" turns the launch check off.